In the quotation's page-end panel, pasting into a number box goes through unchecked. This covers the discount amount and percentage, the design and supervision fee boxes, the discount and tax rate, and the tax-rate combo. A spreadsheet cell brings a trailing line break. Text like "2\n3", "1,200", "30坪" or "5 %" lands in the box and feeds the totals. We want a paste that is not one plain number refused as a whole: the box and totals keep their values, and the user sees "此欄只能輸入數字". A single number pasted with surrounding whitespace or a line break should be taken, trimmed. Typing must stay as free as it is now.

Today every page-end box in frmPe hands its textEdited text straight to the quotation: the tax combo's line edit to typeTaxRate, txtOff to setDiscount, and the fee base and rate boxes to setFeeBase and setFeeRate. When the quotation refuses, the panel refreshes. Nothing tells a paste apart from typing. So pasted junk either passes through as text or is silently reverted, and a cell copied from a spreadsheet arrives with "\r\n" attached.

The numeric grid editors elsewhere are getting the same rule: refuse the whole paste with a message, accept one plain number. I would rather not hand-write a second check in the panel. I plan to route each handler through one helper, numberEntered. It takes the stored value, the new text and a NumberForm (Signed for discount and fees, Rate for the tax rate, which may carry a per cent sign), and asks EditorRules::numberFieldChange, passing the clipboard text so the rule can tell a paste. If that gives nothing, the helper refreshes the panel back to the stored values and informs with EditorRules::numberOnlyMessage as a warning. If it gives a value, I pass that on. The panel must also refresh when the quotation refuses or when the accepted value differs from what is in the box, so a trimmed paste shows as "0.2" and not " 0.2\r\n". The fee handlers need the right stored value, so a small lambda picks design or supervision.

Edge cases: a paste that replaces the whole selection, signs on the discount, "10%" in the tax box, and internal spaces or thousands separators, which must be refused rather than squeezed together. Typed text keeps today's path; a word typed into the discount is still stored as is.

The test should check several refusals across txtdx, txtLp, txtOff and the tax box. For each one, the box text is unchanged, the message text matches, and exactly one message is asked. pageEnd and the four totals must not move. Then " 0.2\r\n" shows "0.2" and recomputes txtDt to 200, "-500" and "10%" go in with no prompt, and typing "ab" into txtOff still lands in discount.